On Wayland the desktop does not report a window's size, so the PiP opens at a 4:3 fallback shape. It stays 4:3 even after the capture stream knows the real shape. A 16:9 window therefore shows in a box of the wrong shape. The PiP should take the window's real shape once the stream reports it, either from the source size or from the first frame. It should stay in its corner and keep the width the user set, and later frames should not change it again.

The Wayland end-to-end test pins down today's behaviour. It uses a 640 × 480 producer window and expects a 320 × 240 PiP in the top-left corner. That only works because the window is itself 4:3, so it hides the fact that the PiP never leaves its fallback shape. The fix lives elsewhere: the manager records that the size is unknown, and the stream supplies the real shape later. Here I switch the fixture to a 16:9 window of 640 × 360. The PiP is then expected at 320 × 180, and the region picker's still moves to 320, 180, 640 × 360 in the middle of the 1280 × 720 output.

To prove the reshape really happens, checking frames inside the new PiP rect is not enough. A 4:3 PiP of 320 × 240 would also cover 320 × 180 with frames. So I also check the strip directly under the 180-point PiP. I take kPiP translated down by its height plus 8 points and expect it to show the dark-red window beneath. A PiP stuck at 240 points tall would still cover part of that strip, so the check fails. I use a small margin rather than placing the strip right at the edge, so the border or shadow of the panel doesn't flake the sample.

Rather than write a second helper, I generalise showsWindowBelow to take an area, defaulting to kPiP, so the existing call sites keep their meaning. The new assertion goes right after showsFrames succeeds, because the reshape follows the first frame and waitUntil has already waited for frames. The assertion's message reads "not 16:9" to say what broke. Unit tests in the manager cover the finer cases: a reported source size, a width the user set meanwhile, and later frames changing nothing.